The version-parsing tests repeat checks that other tests already cover. They also declare their own optional metatype. Trim the rejected-input rows to ones about version syntax itself, and rely on one shared declaration. A failure should then point to one place, and the suite should stay easy to read.

The parse data rows list malformed strings that must come back as none. Most of them are about version structure: four parts, a trailing dot, a leading zero in a component, a blank, overflow. Two are really about reading a single number. "plus sign" checks that u"+14" is refused, and "non-ASCII digits" checks that Arabic-Indic digits are refused. The integer-parsing tests elsewhere already keep a row for digits that are not ASCII. I take the version parser's per-component reading to lean on the same number rules, though I still need to confirm that before I drop these two rows. I'll keep "negative" and "overflow", since they bound the component range.

This file also declares Q_DECLARE_METATYPE for std::optional<SystemVersion>. Another test file is dropping its local optional declaration in the same way. A second declaration of the same type would clash, so this one has to go too. I still need to check where the declaration for SystemVersion now lives, so that addColumn still compiles and the remaining none rows still compare.